The browser build can compute a chamber design, report it and draw it. It cannot do two things the command-line calculator does. One is finding the engine speed that gives a chosen tuned length. The other is sweeping one input over a range. For a sweep, the command line produces a table, a CSV and a chart. Users of the web form have to go back to the terminal for these. The form should offer both. Refusals should be worded as the commands word them, or as the form words them for bad typing, and they should name the field at fault. The sweep chart should match tubrix-draw's SVG byte for byte.

Today the module's compute entry point reads the typed inputs, computes the design and builds everything the page asks for later, all in one place. That covers the parameter report, the design JSON with its development and pieces, and the figures object of fields from D0 onward plus a pieces array. It stores these in the Module state. Nothing else can replace the stored design, so a tuned-length solve cannot recompute it. That whole body needs to become a helper I can call from more than one entry point.

I'll pull it out into Keep(design). It computes the design, stores it, and rebuilds the report, JSON and figures. tubrix_compute then just calls Keep once its checks pass. The tuned-length call reads the typed length. It calls SolveTunedSpeed on the stored design, copies the design with the solved rpm and calls Keep, so the page sees the design at that speed. If the text isn't a number or there is no solution, it returns a refusal and leaves the state alone. The answer carries the rpm as its shortest text, written with AppendNumberText. It also carries the line tubrix-calc prints above the report, which starts "Engine RPM for a tuned length of" and ends with the length in mm and the speed. Number problems go through NumberProblem with the form's label, with a full stop added, so they read like the form's other messages.

The sweep call takes four texts, each ending in a line feed: input name, from, to and step. If fewer than four arrive, the missing ones are simply empty. An unknown name refuses at index 0. Non-numbers refuse at indices 1 to 3, labelled "From", "To" and "Step". SweepValues refusals get a "Sweep: " prefix and point at index 3. ValidateFixedInputs refusals concern the other inputs, not one of the four texts, so they carry index -1. The answer holds SweepTableText and SweepCsvText. Those live under cli today, so sweep_text has to move to report and the two CLI tools need their includes updated. Its DecimalsOf also assumed scientific output. I'll switch it to tubrix::ToChars and make it cope with fixed text that has no exponent, which probably matters because std::to_chars for doubles isn't reliable in every toolchain.

For the chart I want one path with tubrix-draw, so the bytes match. DrawSweep currently validates, computes the points and builds the chart inline. I'll lift that into ChartSweep(design, range, why) in the sweep chart code. It returns nothing when the fixed inputs are out of the domain or the sweep can't be charted, and the message keeps its "this sweep cannot be charted: " prefix. DrawSweep then calls ChartSweep, and so does the wasm chart call. Rerunning the sweep at chart time costs a little, but keeping a second copy of the points would drift from the CLI.

The state remembers the last SweepRange and nothing more. It is cleared at the start of every sweep call and whenever Keep replaces the design, so after a recompute or a tuned-length solve the chart refuses with "no sweep has been run". A chart for a range the design no longer matches would mislead. The SVG render is optional, so I refuse when it fails, guessing out of memory in the message.

Tests should pin these down. The tuned-length line should match tubrix-calc, for example 1100 mm giving 7689.904519775354. Each refusal should carry the right input index. A refused tuned length should leave the design unchanged. The chart should refuse after a recompute. The sweep SVG should match tubrix-draw byte for byte. DecimalsOf should handle a value like 1e+20 as well as fixed text.